When `yosta-tools errors` is asked for both a table (`-o`) and a picture (`--plot`), the table can be written and the picture can then fail. That leaves a half-finished set of outputs. Every output should be checked and made before any file is replaced, so that a failure leaves existing files untouched.

Right now the errors subcommand writes the table first and only then calls spread_picture. That calls draw_picture, which draws and publishes the file in one go. If the picture fails (a bad extension, nothing to draw, the library writing nothing), the table has already replaced its old file. To fix the order I need a picture that is drawn but not yet in place. I will split spread_picture into a staging step that returns the drawn picture under its temporary name, plus a commit that renames it over the target. spread_picture stays as stage-then-commit, so other callers keep their behaviour. I prefer this to drawing into memory, because the graphics library writes files anyway.

In errors, the basis names and the staged picture move ahead of the table write. The commit comes after the table. A picture that is dropped without a commit must remove its temporary file. A test should pin down two things: a bad --plot name leaves the old table unchanged, and a success still reports both files as written.